Voiced stops are segmented differently from voiceless ones. A voiceless stop's start is moved back to where the preceding sound falls silent, since espeak counts that closure in the phoneme before it. A voiced stop always starts at espeak's event. After a consonant, a voiced stop has the same silent closure before its burst, so its boundary lands too late. Voiced stops should get the same closure handling when a closure exists. Where none exists, as after a vowel, the current voice-bar behaviour should stay.

Right now `start` moves the boundary back to `closure(k).first` only for `K::kVoicelessStop`. Every other phoneme starts at its event, or at the midpoint of a preceding hiatus glide. `middle` handles the two stop kinds separately. For a voiceless stop it returns the midpoint of a non-empty closure, or else the midpoint of `begin..end(k)`. For a voiced stop it always returns `event(k)` plus `kVoiceBar` times the span to `end(k)`. A voiced stop after a consonant has a real silent stretch before its burst that espeak files under the previous phoneme, and we ignore it. That makes the voiced stop's start late and its cut point skewed.

I'll add a small `isStop` predicate that covers both kinds and use it in `start`. For a voiced stop after a vowel, `closure` should come back empty and anchored at the event, so its start stays at `event(k)` as it does today. That depends on `closure` returning an empty pair at the event when there is no silence, which its comment says it does. In `middle` I'll merge the two cases. A non-empty closure gives its midpoint for either kind. An empty one falls back by kind: voiceless keeps `(begin + end(k)) / 2` and voiced keeps the voice-bar fraction.

Anything else that branches on `kVoicelessStop` alone is probably worth checking. Tests should cover three things. First, a voiced stop after a consonant with a detectable silence: its start equals the closure's beginning and its middle falls inside the closure. Second, a voiced stop after a vowel: start and middle are unchanged. Third, voiceless stops keep their current results.